The statistics window shows depth, time and temperature figures but says nothing about oxygen exposure. Divers want to see the highest OTU any single dive took and the OTU total across the logbook's profiled dives, beside the other figures. When no dive has samples, both should read as no figure.

This window builds its figures from kExtremes, a table of translation key and object name pairs, one label per pair. display() then fills the labels in order from an array of pointers into StatisticsTexts, indexing both by position. So adding the two OTU figures means adding two entries at the end of each: "Statistics highest OTU" named highestOtu and "Statistics total OTU" named otuTotal, pointing at x.highestOtu and x.otuTotal. The two arrays must keep the same order, or a label gets the wrong text.

The object names matter because the UI test finds the labels by name. It checks that total reads "-" when no dive has samples, and "98 OTU" after a 60-minute EAN 35 dive at 30 m. The figures themselves come from the statistics code and its formatting. The caching that keeps clicking a row from walking every profile sits in the reports code, so this window only displays text. The translation tables probably need entries for the new keys, which still needs a look.